The average price dialogs for portfolio positions step by 1 on every arrow press, so nudging a coin priced below a cent jumps it to a whole unit and loses the price. They should step like the other price boxes, on both the add and edit paths, and tests need to prove it.

The test scripting helper can already answer a number dialog. Its number step finds the QInputDialog, calls setDoubleValue and accepts. That sets the value directly and never touches the spin box's step, so it cannot catch a wrong step size. To pin down stepping I need a script step that acts as a user would. It finds the QDoubleSpinBox inside the input dialog, sends one key click (Up or Down) with QTest::keyClick, then accepts. Like number, it returns false when the widget is not an input dialog or has no double spin box. That covers the case where the dialog is in text mode. The file also needs the QDoubleSpinBox include.

The tests chain number(10) for the quantity, then the stepping step for the average price. They should pin five cases. Editing at 0.0000125 steps up to 0.00001251 and down to 0.00001249, and 150 steps up to 151. Adding again at 0.0000125 steps up to 0.00001251, and 0.5 steps down to 0.4999.